The PlayerBarWindow test that checks a changed image is taken up ends by sending Escape once and waiting for the program to quit. On a busy X server that single key can be lost, and then the test hangs and fails for no real reason. It should be dependable.

Today the end of WatchTakesAChangedImageAndOutlivesAHalfWrittenOne sends Escape through Do once and then waits up to 30 seconds for waitpid to report the child. If the X server refuses that one xdotool call, the key never arrives. kra keeps running, the wait times out, and pid is still set to -1, so the process is probably left behind. I also suspect Do treats a failed xdotool call as a failure itself, which is why I call std::system directly with output discarded and judge success only by whether the program ends.

My plan is to send the key up to three times and wait 10 seconds after each try with the same WaitUntil/waitpid check. That keeps the total budget at the old 30 seconds. Only when the process has really been reaped do I set pid to -1, so cleanup can still kill it otherwise. The test should still insist that Escape ends the program with exit status 0, and report stderr when it does not.